Undo, redo, cut, copy and paste for the box being typed in are currently reached through an "Edit" button on the speed panel, which drops down a menu. That is an odd home for them. Every other desktop program puts these commands in an Edit menu in the menu bar, next to File. The button also takes up room on the panel. The wanted outcome is an Edit menu in the menu bar, directly after File, listing Undo, Redo, Cut, Copy and Paste with their usual Ctrl shortcuts. The Edit button should no longer appear on the speed panel.

Today `TMainForm`'s constructor adds an "EditBtn" button with the tooltip about undo, redo, cut, copy or paste. It makes that button visible from the start, alongside HelpBtn and AboutBtn, and passes it to `AttachEditMenu`. That function builds a QMenu parented to the button, sets it as the button's menu, and gives the button InstantPopup mode. The menu's items are enabled according to `CanRunEditCommand` on the window's focused widget, which is the part worth keeping. Only its placement on a toolbar button is wrong.

The simplest path is to keep the menu's construction and enablement logic and change only who owns it and where it is shown. `AttachEditMenu(QToolButton&, QWidget&)` becomes a function that returns the menu, titled "&Edit" and owned by the window, with no knowledge of a button. `BuildFileMenu` already inserts File ahead of whatever actions the menu bar holds. I can insert the Edit menu before that same saved first action. Because it goes in after File, it lands between File and anything that was already there, which keeps the order File, Edit, then the rest. I considered keeping the button and also adding the menu. That would leave two places offering the same commands and keep the panel cluttered, so the button goes entirely. That means dropping it from the constructor, dropping it from the visibility condition, and removing the QToolButton include from the menu's source file.

One edge case is a menu bar that starts with no actions. In that case both inserts go at the end, in the order made: File first, then Edit. That still comes out right. The enablement hook refers to the window's focus widget, not the button, so moving ownership to the window should not change what it sees. I should still check that the hook, probably on the menu's aboutToShow, fires the same way for a menu-bar menu as for a button popup.

For tests, the existing check on the speed panel's button order must stop expecting "EditBtn" at the end. A new test should pin down that the menu bar's first entry is "&File" and the second is "&Edit". It should also confirm the second entry has a submenu whose actions read Undo Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X, Copy Ctrl+C and Paste Ctrl+V, in that order. Comparing text plus shortcut in portable form keeps the test platform-neutral. What the commands actually do to a box is already covered by the typing tests, so this test stays about placement and keys.

While I'm in these files I'll also rewrap a few overlong lines: the SaveAs entry, the Quit test case, the preview form's print message and file dialog call, and the lambdas in main. These are formatting only and change no behaviour.